Subclasses of TnxBaseConnection get no reliable chance to do teardown work while the whole object, their own members and virtual dispatch included, is still intact. The connection can be deleted either in Free() or by the last in-flight delivery. That is too late for work that needs the full object, and cleanup placed in a destructor runs only after the derived parts are gone. We want one guaranteed, single pre-destruction step on both deletion paths.

The connection is deleted in one of two places today. Free() marks bcDestroying, removes the handle from Handles(), and deletes right away if the previous value was 0. Otherwise the Hold guard inside Deliver() deletes once the last holder's fetch_sub leaves exactly kFreed. Both places reach `delete` directly. A derived class can only react in its destructor, and by then the most-derived part has already been torn down and a virtual call from the base no longer reaches the subclass. The problem is that nothing calls into the fully-formed object right before deletion.

I'll add a protected virtual BeforeDestruction() noexcept to the base with an empty default, and call it immediately before `delete` at both sites. I chose a virtual hook over moving cleanup into destructors because the hook runs before any destructor starts. Only one path reaches deletion for a given object, so the hook runs exactly once. Free() has already returned early if kFreed was set, and the Hold path fires only on the transition to exactly kFreed. The hook must stay noexcept because both callers are noexcept or run in a destructor. Tests should check that the hook runs once in each case: Free() with no delivery in flight, and Free() while Deliver() is still holding the connection.